Drawings saved in a 3D view, such as a south-west isometric, always open in the viewer flattened to plan. They should open looking the way the file was saved, and it should be possible to pick the standard views or turn the model. Otherwise 3D work is unreadable in the preview.

Today the display list builder takes only limits and a cancel flag. It starts drawTopBlock with a default frame, so every point comes out as world x and y, which is the plan view. The drawing keeps its active viewport, with a direction, twist and target, and that is never consulted. I want the builder to accept a Projection in BuildOptions. The top-level frame's transform then becomes its worldToView, and nested blocks compose on top as before. The default stays plan, so existing callers are unchanged. I also want a savedProjection helper that reads drawing.activeView, falling back to Projection::top() when the file keeps none.

Projecting once at build time is simpler than reprojecting every frame in the painter. Changing view just rebuilds the list, which the viewer already does on a worker. The viewer now has to parse on the worker as well, because the saved projection is only known after parsing. It should keep the current projection across opens unless zoom-extents is requested. Tests should check that an isometric sample opens along (-1,-1,1), that the view keys set the expected directions with the list refitted, and that a plan sample stays top-down.